Demo code should be able to attach particle emitters, plane particle emitters, curve emitters and array modifiers to scene nodes through the engine facade, using AddParticleEmitter, AddPlaneParticleEmitter, AddCurveEmitter and AddArrayModifier. A null target node, or an array object that has no children, must not crash or half-build the scene. Each case should be refused with one logged warning and leave the parent untouched.

The facade already guards SetRootNode: an empty root is refused with a single warning, and SetRootNodeTest pins that down. The new attach entry points need the same contract. The emitter kinds differ only in the constructed type, the info type and the warning text, so I route them through one AttachEmitter template. It checks for a null node, logs the given message and returns. Otherwise it adds the new emitter as a child of the node. Repeating the check in every entry point would let the messages drift. An assert would kill the demo instead of logging. AddArrayModifier needs two checks: a null parent, and an ArrayInfo whose object has no children. In both cases it should add nothing.

The test runs all of this inside a ScopedLogDirectory and reads back the WARNING rows. It expects exactly one of each null-node message. The text, spelling included, is "Cannot add particle emmiter to NULL node", and likewise for the plane, curve and array modifier messages. It expects five warnings in total, so the childless-object call must warn exactly once. The parent's child list must stay empty afterwards. Counting the total also catches duplicate or stray warnings.